The JSON reader refuses text that many real producers emit. A leading UTF-8 byte-order mark fails as "expected value at line 1 column 1 (byte-order mark)". Lone surrogate escapes such as an unpaired \ud83d, and bytes that are not valid UTF-8, also make the whole document fail. Users reading such files need a lenient reading mode. In that mode the mark is skipped, and each odd sequence is read as U+FFFD, so the rest of the document still loads. Strict reading must behave as it does today. When a lenient read still fails, the error should point at the place in the text the user actually supplied.

Today read_json does everything in one body. It rejects a leading EF BB BF outright and rejects any NUL byte with a located error. It tries read_with_long_strings_apart when the text reaches options.long_string_bytes, then runs parse. If that parse fails after seeing a huge number, it parses again on a tamed copy. Nothing in that path forgives a lone surrogate escape or malformed UTF-8, and the BOM check has no escape hatch.

I want to keep the parser strict rather than teach it leniency in several places. The long-string path, the huge-number retry and the plain parse all share it. So I'll move the long-string attempt, the parse and the taming retry into a helper, read_text, that returns a ParseOutcome. The long-string success then has to be wrapped as an outcome with ok set. With that in place, read_json can run the same reading twice. Under options.lenient_text it strips the BOM, reads normally, and only on failure builds a plain copy with json_strings::replace_odd_text. It reads that copy again, and only if the copy differs from the input. Strict input and lenient input that parses cleanly therefore pay nothing extra.

The error on a failed lenient read must come from the first reading, located against the text given to read_json. Surrogate replacement keeps lengths, but the UTF-8 repair through utf8_lossy can change byte counts, so positions from the second reading could drift. The NUL check stays ahead of both readings, so NUL remains an error in both modes. In the strings module, replace_odd_text needs declaring and writing. It has to step over every escape whole, so that an escaped backslash followed by "ud83d" is left alone and a valid high-low pair is kept. string_end moves out of the anonymous namespace and into the header alongside it.

Tests should pin several things. Strict mode still returns the BOM message at line 1 column 1. Lenient mode accepts a BOM-prefixed document. A lone high or low surrogate escape and a stray invalid byte each decode to U+FFFD. A proper pair and "\\ud83d" are unchanged. NUL is still rejected under leniency. And a document with both odd text and a real syntax error reports the first reading's location.